The test helper header has trailing comments that are not aligned the way the project's formatter aligns them, in RawPng and EngineRun. The wanted outcome is that the header matches formatter output so that a format check passes and later edits show no stray whitespace noise.

In the header, RawPng::rows has its trailing comment one space after the member. The neighbouring palette and transAlpha comments sit in a wider column, so they do not line up. EngineRun::text has the same problem next to the trials comment. The formatter aligns consecutive trailing comments to one column, so it would rewrite both blocks. That is probably why the format check flags this file. The fix is whitespace only: move the comments for rows and text into their blocks' column. No member, type or default value changes, so behaviour and layout stay exactly as they are.

The other test sources get the same pass. One-line function bodies such as RawPng::rowBytes, Exists and Sample are split across lines, and long calls and stream chains are wrapped at the column limit. Since only whitespace moves, there is nothing new for a test to check. The useful check is that the formatter, run over these files, reports no further changes, and that the existing PNG tests build and pass as before.